Copying many small files in parallel is slower than it should be. The run's thread hands the copy threads one job at a time. Around each entry it checks for room, queues the job and collects results, so the pool's lock is taken several times per entry. Threads keep waking and sleeping, and on small files that switching costs more than the copying does. I want the run's thread to feed the copy threads and collect their results in larger, less frequent steps. The reported entries must stay in list order, and memory use must stay flat.

Right now the loop in copy_in_parallel plans one entry and spins on pool.has_room(). It then hands that one job to the pool and calls settle with zero patience, all for every entry. Each of those steps locks the pool. The queue is also shallow: jobs_per_worker is 4, a local constant in this file. With small files the copy threads drain a job or two, the run's thread wakes, refills one job, and sleeps again. On top of that, every result passes through EntryReports::copied. That builds a Finished entry by copying the source and target paths, and stores it through add() even when it is exactly the next entry the front end is waiting for.

My plan is to gather planned jobs into a local vector and hand them out jobs_per_wake at a time. The pool gains has_room_for(count) and a hand_out overload that takes the vector. I only settle after each batch goes out, not after each entry. Any leftover jobs go out before last_job_handed_out, so the tail is never stranded. Refused entries still report at once through entries.refused and show_progress. jobs_per_worker moves into the pool's header and rises to 16, so the run's thread can top the queue up in one go.

The other option would be to keep per-job hand-out and only deepen the queue. That still costs a lock per job and a settle per entry, so I'd rather batch at the source. has_room_for has one edge case to handle: a group larger than the queue limit would never fit. It therefore admits a group of any size into an empty queue. For the reports, copied now takes the job by mutable reference. When job.index equals next_ and nothing is waiting out of order, it tells the front end directly. It passes a pointer to a local failure, or null, and advances next_, with no copy and no storage. Otherwise it moves the paths into add(). Callers must not use the job after calling copied, which probably needs a look at the call site in settle.

Tests should check three things. Entries still reach the front end in list order when copies finish out of order. Failures keep their index and error. A run whose entry count is not a multiple of jobs_per_wake still copies its last few files.